Windows meant to sit in the screen's top-left corner, such as the settings dialog and the print-preview form, do not reliably end up there. They are placed before they are shown, and the placement may not hold once the window system frames them. The outer frame's corner should land at the screen corner. The test should check where the window really appears on screen, not just the requested position.

Today FinestraImpostazioni calls move(0, 0) in its constructor, as FrmVorpla and the mail hook in Programma do, while FrmMain moves to its form's position in sincronizza. The test checks dialogo.pos() straight after construction. That only echoes the value handed to move(). It says nothing about where the frame lands once the window is mapped and decorated, so the test passes even if the window opens elsewhere. I am putting the placement behind one helper, collocaFinestra, and using it at every call site. The scattered flag toggling for stay-on-top also moves into impostaInPrimoPiano, because changing window flags hides a window and each caller handled that on its own. In FrmMain, sincronizza should only reapply the position when the form's value changes, so a window the user dragged is not snapped back on every update.

For the test, I drop the pos() check taken before show(). Instead, after dialogo.show(), I call QCoreApplication::processEvents() so the show and placement events get handled. Then I assert frameGeometry().topLeft() equals (0, 0). That pins down the frame corner, not the client area. It needs the QCoreApplication include.